verify-images in lindhollow-admin only compares a station's in-tray files with their seals, and it refuses to run without --intray. The centre now keeps its own copies of the ballot images, yet nothing checks those copies against their seals or against each station's anchored batch seal. Nothing notices either when the station's file and the centre's copy disagree. The centre should be able to audit what it actually holds without access to a station's disk. With --intray, the command should still check the station's files and also compare them with the centre's copies. Any problem found must give a failing exit status.

Right now VerifyImagesCommand requires --intray and checks that the folder exists. For every closed batch from ClosedBatches it runs VerifyBatch. That function builds the batch folder from the station number and the batch number padded to three digits, and reads the batch's ImageSeals rows in ImageSeq order. For each seal it hashes the serial's .tif file and counts the file as missing or changed. It also reports any .tif or .TIF in the folder that has no seal. A batch with no seals at all counts as unsealed. There is one Tally, and the exit status is 1 if any changed, missing, unexpected or unsealed count is non-zero. The centre's own store of image bytes is never read.

The verify-images logic stays in this file. I'm moving its helpers out. WholeNumber moves to the shared admin command helpers, where other commands (export-batch looks like one) can use it too. Probably BatchKey and ClosedBatches belong with a new centre-copies module that export and verification can share. The hand-built folder and file names should come from the scanning code's own helpers (BatchFolderName, ImageFile, ImageFilesIn), so my naming can't drift from the station's. That means I drop my own QDir joins. I'll make sure the in-tray path ends in a separator and build paths by concatenation. I still need to confirm that BatchFolderName returns a folder that ends in a separator, because folder + file depends on it.

The real comparison against the centre I want in a shared routine, CheckCentreCopies. It takes the station's anchored batch seals and reports findings, matching, changed and missing counts, and whether the batch is vouched for or was stored before the centre kept images. Per image it calls back, and that is where the in-tray hook goes. If an in-tray is given and the centre holds a copy, I hash the station's file. If it exists and differs from the copy's seal, I report that the in-tray file differs from the centre's copy. A file missing on disk is skipped there, since the file check already reports it and I don't want it counted twice.

I'll load the anchored seals once per station and cache them in a map. Any made-up lines found while loading print once and count as findings. They must not print again for every batch of that station. A batch stored before the centre kept images can't be checked. I'll print a sentence explaining why and count it separately. A batch with no anchored batch seal counts as unvouched. Both still make the exit status 1. A quiet zero for a centre that can't vouch for its images would be misleading.

I'll keep two tallies. The in-tray summary line keeps its wording and prints only when --intray is given. A second line always reports the centre: copies matching, changed, missing, batches stored before, unvouched, and total findings. The files tally stays at zero without an in-tray, so the exit rule can add both sides together without special cases.

Tests should cover several cases. verify-images without --intray must run and pass on a clean centre. A tampered centre copy must show up as changed with status 1. An in-tray file altered after sending must show up as differing from the centre's copy. A batch closed before image copies were kept must give the stored-before sentence and a failing status. A non-numeric --system-id must still raise the whole-number usage error.